Capture dates come only from Exif JPEGs named ".jpg". Other photos and films that carry a date get none. RAW and other TIFF-based images also report the wrong size, or none. Renaming and sorting by capture date should work across these formats too, and image sizes should match what exiftool reports.

Today GetCaptureDate hands every file to ExifReader, which only finds a date when IsExifJpeg holds. The file list also skips any name not ending in ".jpg" before asking. ReadImageSize always goes through the plugin-loaded reader, so Qt answers. For a RAW file Qt either cannot read it or does not read the directory that holds the real size. The header comment says as much, and I now have to rewrite it: any format its content shows, films included, and exiftool-matching sizes for TIFF, TIFF-based RAW, PNG and WebP.

I would rather not teach ExifReader every container. Instead, captureDateOf opens the file once and detects the container from its bytes, not its name. It sends JPEG and unknown files on to ExifReader, which needs a new Held mode so it reuses the bytes already open. Every other format goes to its own reader. The name check in the file list becomes MayHoldCaptureDate. Tests should cover a misnamed JPEG, a RAW size, and an unreadable file still yielding "".